The drum renderer and the melody renderer each carry their own private copy of the routine that silences a voice whose sample has run out. The two copies can drift apart, and a fix to one would miss the other. One shared definition should serve both renderers.

Right now the drum render file has its own endVoice, and the melody render file has an identical one. Both set kVoiceFadeRequested, zero the level, put ampEnv into kEnvRelease, and zero its level, output and step. The melody copy goes through a local alias, kFadeRequested, but the behaviour is the same. I'm moving one inline endVoice into the shared header that already holds advanceFade and samplePlayable, which both renderers use. I'll add a comment saying the voice is silent now and gets removed by the next sweep. Then I delete both local definitions. I'm not merging the drum and melody render loops, because that is a much larger change than removing the duplicated helper.

In the melody file, kFadeRequested is left unused, so I'm dropping it from the constexpr line and keeping kKeyHeld and kGliding. I still need to check whether anything else in that file referred to it. Because the shared function is marked inline in a header, including that header in both render files does not produce duplicate symbols. Behaviour should not change. A test should run both drum and melody voices to the end of their samples and check that each one goes silent and is swept, just as before.